Opening a port on a link of its own, using it, and closing it again is written out by hand in several places: the COM-port finder's probe, the EEPROM dialog and the firmware upload. Each copy handles the port handle, the configured flag, the read time-out and closing on exceptions a little differently. The probe in particular needs two nested try/catch blocks just to get the port back for closing. This is fragile and hard to check. I want one shared way to hold such a short-lived link so that the port is always closed. The probe must keep its short read time-out and keep pausing after a port that cannot be used.

Today TFinderComThread::Probe declares a PortHandle, calls Open_Cod_Eng with a configured flag, and closes the port straight away if it is not configured, then pauses for 1000. If the port is configured and no stop is requested, it copies the link settings and swaps in kProbeReadTimeoutMs. It builds a Link that takes ownership of the port and asks DeviceReady on axis 0. Then it moves PortHandle back out on both the normal path and the exception path so that CloseCom can run. An outer catch closes the port again and rethrows. The EEPROM dialog has its own OwnLink class and the upload path has the same pattern inline, so the logic exists three times.

I'll use the shared link::OwnLink, built from state_.link, the port number and an optional read time-out. It owns opening, configuring and closing the port. The protocol calls now take only the Link, with no separate port pointer, so probe.link() is all DeviceReady needs. I put the OwnLink in an inner scope and record usable() before it goes out of scope. That way the port is closed before the 1000 pause on the failure path. The old code also closed first, then paused. On an exception the destructor closes the port, so both catch blocks go away.

Edge cases: an unusable port still pauses and never touches Found_VEXA. A usable port with a stop requested and watch_stop set skips the query and does not pause, as before. A thrown DeviceReady still closes the port. A test should pin down that the probe uses the probe time-out rather than the link default. It should also check that the port is closed on each of these three paths, and that the pause follows only an unusable port.